Today each chart's encoding is guessed from that chart alone before its header is read, and its title, artist and genre are decoded right then. A song's charts usually share one text encoding, and a short title alone can be misread, so one chart may come out as CP932 and another as CP949. We want the song information of all of a song's charts decoded from an encoding detected across all of them together, or forced by the user with --chart-encoding (auto, CP932, CP949 or UTF-8). We also want conversion to read the #WAV names in that same encoding, so that titles and sample names agree.

Right now ChartFormat::headerFacts takes an `encoding` string next to the path and bytes. For BMS, bmsHeaderFacts stores it in facts.encoding and runs each of TITLE, ARTIST, SUBARTIST and GENRE through ChartTextToUtf8 at once. So the encoding has to be known before the header is read, and callers get it per chart, as one test does with DetectChartEncoding(bytes). That ordering is the problem. The detector cannot weigh all of a song's charts together, because by the time it could, each chart has already been decoded on its own guess.

I plan to split reading from decoding. headerFacts loses its encoding parameter and records the text as written. That means whether the bytes start with a byte-order mark (UTF-8 or UTF-16), each header value that has a byte of 0x80 or above, and the four song fields raw in a nested `written` struct. ChartHeaderTextOf turns those facts into the ChartHeaderText that DetectSongTextEncodings takes, and it points into the facts, so they must outlive it. Once the song's encodings are known, DecodeHeaderFacts fills the UTF-8 fields and `encoding`. I considered having headerFacts return only raw bytes and redoing the header parse later, but keeping the non-ASCII values in the facts avoids reading every chart twice. ASCII-only values tell the detector nothing, so I skip them.

There are edge cases. A chart whose values are all ASCII gives an empty `texts`, which the BMS facts test should check. A huge or hostile chart must not copy everything, so I stop keeping values once about a megabyte has been collected. UTF-16 charts are already turned into UTF-8 by BmsDocument, so the byte-order-mark flag is how the detector learns that. For the convert path I add DetectChartFilesText. It detects one set of encodings over a list of chart paths, honours a chosen encoding the way DetectSongTextEncodings takes it, and maps each path as given to its encoding. A file that won't open is simply left out, so one bad path doesn't stop the run. The map needs `<map>`, and the header now needs TextDetection.h for ChartHeaderText and SongTextEncodings.

Other code has to change with this. The command line reads --chart-encoding before the song folder is planned and passes it to PlanSongFolder. It also goes on the job, so convert can decode the charts' #WAV names with it. Every caller of headerFacts that uses the song information, including song planning and the library, has to detect and then call DecodeHeaderFacts. I still need to find those callers.

The tests should pin a few things. The written fields and an empty `texts` for an ASCII chart. The decoded title after DecodeHeaderFacts with "UTF-8". A UTF-16 chart detected as UTF-8 through ChartHeaderTextOf and DetectSongTextEncodings, giving the same decoded title and note count as before. Key-mode and player counts should stay unaffected by the new signature.